During a notebook merge, the map from component name to id is rebuilt from scratch out of every merged cell whenever anything changes. On notebooks with many cells this makes merges slow. The map should be brought up to date by touching only the entries that changed, and the results must stay the same.

Right now any change to merged_cells, including a conflict mark, sets comp_names_stale, and the next lookup rebuilds comp_names over the whole table. I am switching to incremental upkeep. Each change records its key in `dirty`. `name_of` remembers which name each key was counted under, and `holders` keeps, for each name, the list of keys whose entries hold it. When a key is dirty, forget_name has to take it out of its old name's holder list. Finding its position in that Python list with `list.index` is the simplest route, so the interned-name table needs an `index` entry next to `encoding`.

Several entries can share a name. In that case comp_names must point at the last one in table order, the same as a full rebuild would, so point_at_last, when a name has more than one holder, walks the table backwards and stops at the first of the holders it meets. The edge cases are a removed key, a key that gets renamed, a name whose last holder disappears, and cells that are marked before they are inserted. Tests should check that after a mixed run of stores, removals, inserts, marks and renames, comp_names matches what a fresh rebuild gives.